The asset generator's test suite does not follow the project's C++ conventions. Its files include headers by bare relative paths such as "generated_folder.h" and "readers/md3_file.h". Everything sits in the global namespace. Helpers and accessor methods use lower camelCase, while the rest of the codebase uses capitalised function names. This makes the tests look foreign and lets their helpers collide with other global names. I want the suite brought in line with the house style. Every test must keep checking exactly what it checks today.

The sky dome and sound test file includes its support headers relative to its own directory and defines its helpers in an anonymous namespace at global scope. Those helpers are skyDome, sound and rms. It calls shared support code whose methods are lower camelCase: GeneratedFolder::file and WavFile::seconds. The sibling test files and the GeneratedFolder implementation follow the same pattern, with helpers such as picture, isPowerOfTwo, contents, progress, freshTemporaryFolder and runGenerator. Nothing is broken functionally. The suite simply follows a naming and layout style that the project's conventions do not use, so every file in it needs the same treatment at once.

The plan has three parts. First, include headers by their full path from the repository root, such as "tests/tools/assetgen/generated_folder.h" and the readers under it. Second, wrap each file in namespace assetgen::tests, keeping the existing anonymous namespace inside it for file-local helpers. Third, capitalise function names. In this file skyDome becomes SkyDome and rms becomes Rms.

For sound I prefer SoundFile to plain Sound, because it reads more clearly next to the WavFile it returns. The renames must match across files. GeneratedFolder::File has to be renamed in its header and implementation in the same step, since every test calls it. WavFile::Seconds, and BmpFile accessors like Width, Height, BitsPerPixel and PixelOffset, have to change in the reader classes too. I am leaving data members alone: header, triangles, positions, samples, sampleRate and bitsPerSample keep their names. Mixing member-renames into this work would widen it for no gain.

The namespace and include changes carry some risk. GeneratedFolder moves into assetgen::tests, so its declaration in the header must be wrapped the same way, or the out-of-line definitions will not match. Whether Md3File, WavFile and BmpFile also move into that namespace still needs a look. If they do, the tests find them unqualified from inside it. If they stay global, lookup still works. The full-path includes probably need the build to add the repository root to the include path for these targets, and I need to check that. The ASSETGEN_TEST_DATA, ASSETGEN_TEST_PROGRESS and ASSETGEN_PROGRAM macros are unaffected.

Gtest's TEST macros work inside a namespace, so placing the tests within assetgen::tests and the inner anonymous namespace is fine. The test names themselves, like AssetgenSkyDome and AssetgenSounds, stay as they are, so filters anyone uses keep matching.

No behaviour should change, so I am not adding new tests. The existing ones are the check. The dome must still report "IDP3", version 15 and one frame, keep counter-clockwise winding seen from inside, and stay within the far plane. Each sound must remain mono 16-bit PCM. The loops must be at least 3 seconds long. The rumble must last between 2 and 3 seconds. The explosion must be at least 5 seconds and keep its tail between a quarter and a hundredth of the opening RMS, with fewer than 800 zero crossings. If the whole suite compiles and passes unchanged against the same generated folder, the restyle is correct.